Over TLS, a connection that ends without the TLS close currently looks like a normal end: the secure transport's receive returns 0 and only sets a ClosedWithoutNotify flag. A body without a length is then taken as complete even though it may have been cut short by someone else. Such an end, like a broken record, should fail the request with a clear error, and the socket should be closed so it is never used again. The secure transport's read and write waits should also stop pumping on their own, now that the connection slices and pumps every wait itself.

Today AfterFailedIO spreads an ending over several flags. A zero return sets FClosePending. SSL_ERROR_SYSCALL without a socket error, or a session error where SessionEndedWithoutNotify holds, sets FClosePending and FClosedWithoutNotify. A real socket error goes to FFailedError, and any other broken record goes to FDataError. ReceiveSome returns 0 for both a clean close and a cut one, and SendSome returns 0 on Closed. WaitReadable loops through WaitForSocket, which cuts the wait into passes of IdleTimeOut and pumps after each one.

The root problem is that 0 means "clean close" to everything above the transport. A body that ends at the close is accepted there, so a truncated page passes unless every caller remembers to ask ClosedWithoutNotify. There is also a layering problem. The connection now slices waits and pumps between passes, so the transport pumping inside WaitReadable would nest a second pump loop inside the first. Finally, the current slicing waits a full IdleTimeOut on every pass, however close the next pump already is.

I'll replace the flags with one ending state, FEnding, where WantRead means "not ended". Step grows to Closed, Cut, SocketFailed and BrokenRecord, and AfterFailedIO records any ending it returns. FSessionBroken becomes true for every ending except Closed, so ShutSocket sends no TLS close after any other ending. ReportEnding returns 0 for Closed. Otherwise it calls ShutSocket first and then acts by case: Cut throws a new EIdOSSLConnectionCut that names the host and warns the page may be cut short, BrokenRecord throws EIdOSSLDataError with the kept error text, and a socket failure sets the last error and returns -1. I could instead map a cut to -1 with 10054, which the interface comment allows. I prefer a specific exception, because it tells the user what actually happened. Keeping the flag instead of failing would leave every caller responsible for the check, which is exactly what goes wrong today.

For the waits, WaitReadable becomes one plain poll through PollSocket, with no pump. I'll add a WaitWritable that polls for writable, and falls back to the base socket version when there is no session. WaitForSocket stays for the handshake and for the rare retry inside ReceiveSome or SendSome, when a record was announced but is not whole yet. Each of its passes now lasts until the anti-freeze's MillisecondsUntilPumpDue, capped by the time left. That needs <algorithm> for std::min. One thing to check: with a negative IdleTimeOut the due time is clamped to 0, so every pass would poll with a zero wait.

Several edge cases need care. When ReceiveSome has already gathered bytes and then hits an ending, it returns those bytes; the ending stays in FEnding and is reported on the next call. WaitReadable returns true whenever FEnding is no longer WantRead, so that call does not block. SendSome routes every ending through ReportEnding, so a clean close still yields 0. PrepareSocket must reset FEnding to WantRead and clear FSocketError, FRecordError and FRefusal. In the header, the Step enum moves and gains the new cases, and the ClosedWithoutNotify override goes. It also goes from the base transport, and callers that relied on it need a look.

Tests should pin down each ending. A clean close returns 0. A cut raises the cut error and leaves the socket closed. A broken record raises the data error with the host name in it. A socket error returns -1 with the last error set. Bytes that arrived before an ending are delivered before that ending is reported. WaitReadable does not pump. Using the anti-freeze's SetClock, a test should also show that handshake waits end a pass exactly when a pump is due.